In the product list, the basket columns "В корзине шт" and "В корзине уп" are read-only, so nobody can put a quantity into the basket from the list. Typing a number of pieces or packs there should update the basket. The row should then show what the basket actually accepted.

Right now the list view's model marks every cell as enabled and selectable only. The comment there says the basket columns become editable once the basket exists. The view's header offers SetCurrentCode and FocusBasketColumn, which can focus the basket column but cannot accept input from it. The basket now exists, so the list needs a way to report a typed value and a way to receive the outcome. I don't want the list to hold basket rules such as pack rounding or refusals, because the basket view already judges those. So the list only reports the code, whether the value is packs, and an optional Money, with an empty cell giving no value. The owner asks the basket and then pushes quantity, pack and total back through SetBasketColumns. This means a refused or adjusted value still leaves the row showing the basket's truth.

Text that is not a number should be rejected at the cell, and the cell keeps its value. The main form has to connect onBasketEntered to the basket. Tests should cover three things: an emptied cell passes no value, a pack entry is flagged as packs, and SetBasketColumns refreshes every matching row, including one that the current filter hides.